Two test helpers each spell out the same player steps after a stored weapon is picked: press DEPLOY on the stored weapons page, find the silo's row among the platforms offered, click it, then press a final button. The only difference is the button, LOAD in one and UNITORDER in the other. Because the sequence is copied, a change to how deployment works has to be made twice and could be missed in one place. I want one shared sequence that both the load path and the strike-panel path use, with the same checks and failure message as today.

`LoadFromTheStoresPage` and `OpenTheStrikePanel` both select a stored weapon first, each in its own way. The loader clicks until `selectedId` equals the stock id. The strike path clicks row 0 until something is selected. After that, both run the same steps. They click the control tagged "DEPLOY" on the stores form. They look up the silo's row in `s.missileSiloPanel.platforms` with `RowOfUnit`. They assert the row is non-negative with the message "the silo is offered", click that row, and click a tagged button on the silo panel's form. Only the tag differs: "LOAD" in the loader and "UNITORDER" in the strike path.

I'll pull the shared part into a small inline helper that takes the silo id and the button tag. Passing the tag as a string is simpler than a flag or two near-identical helpers, and it leaves room for other buttons on that panel later. I won't fold the weapon selection into the helper, because the two callers choose their row differently. The loader also keeps its own `PlayUntil` wait for the missile to be aboard.

The helper has to return void because it uses `ASSERT_GE`. A fatal failure inside it only returns from the helper, not from the caller, so both call sites need to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the loader would carry on into `PlayUntil` after the silo wasn't found. The helper gets the stores form through `g_screens.unitInventory.currentForm`, not the callers' local `stores` reference. That is probably the same object, but I need to check that `stores` in both functions really aliases `s.unitInventory` before I rely on it. The helper also assumes a row is already selected when DEPLOY is pressed, so I'll say that in its comment.

No other code should need to change. The existing tests that load a missile through the stores page, and the ones that open the strike panel, should pass unchanged. They are the real check that both paths still reach the right button. A test that offers no matching silo should still fail with "the silo is offered". It should stop at that point, without going on to wait for the missile or to read the selection list.